When I type or paste into the caption box of the text editor panel, characters a record cannot store (quotes, commas, line breaks) get dropped from the label but still appear in the box. For example, typing Box,"7 makes the label say Box7 while the box still shows Box,"7. The box and the label disagree, which is confusing and leads to wrong expectations about what will be saved. The same applies to the "全部修改" (change all) box. Both boxes should show exactly what the label will hold, with the cursor left in a natural place.

Right now the caption box only filters on the way out. `recordText` runs `storage::filterRecordText` over the box's text when the text is applied to the label, so the label caption comes out clean. The `QLineEdit` itself keeps whatever was typed. The existing test already checks that the caption becomes "Box7" after typing `Box,"7`. Nothing stops the raw characters from staying visible in `标签输入_` or in `全部修改_`.

I want the filtering to happen as the characters enter the box, so I'll attach a `QValidator` subclass to both line edits. Its `validate` runs the same `filterRecordText` so the two rules can't drift apart, rewrites the input, and always returns Acceptable. Returning Invalid would only reject a keystroke, and it would reject a whole paste that contains one comma. Rewriting the text strips just the bad characters. For the cursor, I filter the part before `pos` and the part after it separately, then put `pos` at the end of the filtered front part. That keeps the cursor right after the text the user meant to type, even when a paste in the middle loses characters. The text goes through `std::string` and back through `platform::toQString`, so the size of the front part has to be counted on the QString side.

The max length of `kCaptionMaxCharacters` stays as it is. A filtered string is never longer than the input, so the validator can't push the text past that limit. The test should check that the box text equals "Box7" after those keystrokes, not only the label caption, so the box and the label are pinned to agree.